In the search window, shrinking the window squeezes the pattern list and the preview pane, but they stay squeezed when the window is made larger again. Worse, the next search window opens with the squeezed sizes. The panes should take back the size the user gave them whenever there is room, and only that size should carry over to new windows.

At present LoadWindowSettings sets the splitter sizes once, from the stored pnlWildCards width and pnlPreview height. After that nothing remembers what the user wanted. When the window shrinks, QSplitter takes space from the panes. When it grows, the extra space goes to the other side. On destruction the settings save whatever the panes are squeezed down to. I plan to keep a wanted width and a wanted height. These update only on splitterMoved, plus from FitPreviewToWholeLines when the preview is not squeezed below its wanted size. On each splitter resize I queue a restore so it runs after the splitter has shared out its space. The restore grows the pane back toward the wanted size, capped by the other side's minimum, and it never shrinks a pane. In the destructor I resize the panes to at least the wanted size before settings are saved. I also lower cbxFolderSkip's minimum contents length, which probably lets the params side shrink further.

The test, with a preview row and a patterns row, checks three things. Shrinking to 1×1 makes the pane smaller. Resizing to 563×448 brings back the exact original size. After another shrink, a freshly created window at 563×448 gets the original size again, so the saved value is not the squeezed one.